Each solver and grid routine in the geostatistics code reports its result through a status enum of its own. The local grid result has Done/Canceled, the neighbourhood estimate has Solved/Singular, the system inverse has Inverted, and the minimum-curvature solution has yet another set. Callers have to translate between these. I want one shared way of reporting how an operation ended, so that a cancellation or a failed solve can be passed upward uniformly.

Today LocalGridResult carries a nested Status enum with Done and Canceled. EstimateNodes sets it to Canceled when the feedback check fires at the start of a block. It decides whether a node is solved by comparing the NeighbourhoodEstimate's own Status to Solved and checking that the float value is finite. The caller in the prediction code then maps the grid's Canceled to PredictionStatus::Canceled by hand. The inverse, the neighbourhood solver and the minimum-curvature solution each do the same thing with their own enums. Because the neighbourhood estimate and the other results are moving to a shared Outcome/OutcomeKind, this header has to follow.

The plan is to replace the enum with an Outcome member whose default means Done, and set it to Canceled on cancellation. The solved test then becomes outcome == OutcomeKind::Done, keeping the std::isfinite guard on the float conversion. I could keep a local enum and convert it, but that only moves the translation around. The header no longer needs the kriging-prediction include and needs the outcome and node-layout headers instead; I should check that NodeLayout really comes from the node-layout header. Callers should simply return when the outcome is not Done. I should confirm that the prediction result picks up Canceled from the grid rather than silently staying Done. Tests should pin that a cancelled run reports Canceled, that too-few-neighbour nodes give Singular and stay empty, and that solved nodes report Done.